When a job is killed partway through storing a calendar entry with attendee answers, a re-run sees the entry as written and skips it. Some answers are then never written, and a half-saved response copy can look like a duplicate entry. Re-runs should finish the missing answers without writing any twice, and a failed answer should mark the entry as not done.

Today WriteAttendeeResponses returns void. For each recipient who accepted, declined or was tentative, it copies the stored entry, gives the copy a new OID and saves it once before the $REF and response items go on. It then saves the copy again. If that first save fails, it only logs. A copy saved half-made carries the entry's own key, so it looks like a second entry. The first failure ends the loop with only a log line, so the caller cannot know that answers are missing. On a re-run, the entry key marks the item as written and nothing fills in the absent answers.

I'll build each response copy completely and give it a part key of its own, "answer" plus the recipient index, then save it exactly once. Before copying, I look the part key up and skip the copy if it is already stored. A failed lookup, copy, OID, $REF append or save returns false. The new function returns bool, and so does a completer, CompleteWrittenCal, which WriteEntry calls for calendar items already keyed, so the entry is only taken as written once its answers exist. An empty part key skips the lookup and the remembering. Tests should kill a run between answers, then check that the re-run writes only the missing ones and that a failed save leaves the item unmarked.